The generated test library never contains the word that song titles use most often, so searching a short prefix like "lov" finds nothing in it. That makes the search benchmark's "lov" case measure only empty searches, which says little about real use. The generated titles should include that common word, so that typing "lov" finds songs as it would in a real collection.

`GeneratedLibrary::titleWords()` returns a fixed vocabulary of words from many languages, and titles are built from it. No entry starts with "lov", so the "lov" search in the search benchmark matches nothing. Its floor is then only the store's cost of three empty searches, and its ratio against the 1.5x goal measures fixed overhead, not list building or painting. I want "Love" in the vocabulary. I am swapping it in for "Llama" in the same slot rather than appending it. That keeps the list's length and order unchanged, and it probably keeps the rest of the generated library the same wherever words are picked by index. "Love" stays alphabetical between "Lilac" and "Lullaby". I am also adding a comment that explains why the word is there.

With "lov" now matching, the benchmark loses its empty-search case. So it gains "xyzzy", which matches nothing on purpose and is reported for reference only. The 1.5x goal is printed only when rows were found. A check should confirm that "lov" now returns rows from the generated library and "xyzzy" returns none. Any test that depended on "Llama" appearing, or on "lov" matching nothing, needs a look.